Copy and ReinitAndCopy trust hand-filled picture records. If a record's memory is smaller than its claimed pitch times height, they can read or write past it. Other picture-buffer operations already refuse such records and report them. These two should do the same, and ReinitAndCopy must leave the destination untouched when the source is refused.

Today Copy checks only that the two records share a format; if not, it reports and returns -9. It then copies min(height) rows and guards against pitches shorter than a line. It never checks that each record's memory actually covers its lines. ReinitAndCopy returns -9 early in some case and returns 0 when dst equals src. Otherwise it calls Reinit on the destination from the source's fields and then calls Copy. So a source claiming forty lines but holding four gets its shortfall caught too late, or not at all, and the destination is already reallocated. The other operations already run records through the shared validation in lxpicbuf::prepare, which reports through the coversFormat check. I want the same path here rather than a second size check that could drift from it.

In Copy I run the two-record prepare with eLxCheckBitsComps after the format test and before any row is touched. In ReinitAndCopy I prepare the source alone, before Reinit, so the destination keeps its fields. The test should build a short source and a short destination. It should expect -9 from both Copy calls and from ReinitAndCopy, with the destination's bytes and fields unchanged and exactly three coversFormat reports.